Online session logs from version restore, backup and archive cleanup operations are not reliably uploaded to the user's session location. Each operation's log should go to the per-user session upload path, so the server-side logs for these operations are complete and attributable to the right user.

RuvoVersionRestoreController::writeStartOfSessionLog logs the username, start time, restore location and content. It gets the OnlineLogController singleton only to call setOperationStartTime. Nothing sets the session path for this operation. The controller is a shared singleton, so it probably keeps whatever path an earlier operation left behind, or none at all, and the restore log may be uploaded to the wrong place. BackupViewController::operationDidStart has the same gap, and ArchiveCleanupController::deleteDidStart needs it too.

My fix is to hold a reference to the singleton at the start of each operation and call SetSessionPath with OnlineLogController::userSessionUploadPath() next to setting the start time. That way each operation resets the shared state itself, instead of relying on a global default that another operation could overwrite. For cleanup I also clear the operation session file, so a stale file from an earlier run is not reused. A test should run the operations one after another and check that each sets the user session path before logging starts.